When the settings file cannot be written, closing the program shows one error box for each window that stores its placement. A single failure should be reported once per run. Error boxes and the status line's tooltip also show names and paths taken from files, and text that happens to look like markup gets rendered as markup instead of appearing as written. Messages and tooltips should show that text exactly as it is, so the user can read the file names and contents that really cause trouble.

StorePlacement currently wraps its work in Guarded, which probably shows every KrError in the error box. Windows store their placement one after another as they close. If the settings file's folder cannot be created or the file cannot be written, each window runs into the same error and pops up its own box. The header already promises the error is reported "once", so the behaviour does not match what is documented.

I'll catch KrError directly and keep a function-local static std::set of settings paths that have already failed. The box appears only when insertion into the set is new. A later successful write erases the path, so a failure that clears and then comes back is reported again. Keying on the path instead of using a single flag means a failure on a different settings file is still reported. A shared static is fine here because all of this runs on the GUI thread. The header comment needs to say the error is reported once per run, no matter how many windows fail.

For markup, the default error box gets setTextFormat(Qt::PlainText). Tooltips need a helper, PlainToolTip, built on Qt::convertFromPlainText with WhiteSpacePre so spacing survives, and StatusLine::Show will use it. Tests should hover the widget, check that the tooltip's visible text equals the raw string even when it contains tags, and check that a failing store shows exactly one box across several windows.